The same comment, "Names the case in test listings instead of dumping its bytes.", is pasted above every PrintTo overload across the parameterized test files. It restates what a PrintTo that prints a name plainly does, and adds clutter. Drop this boilerplate everywhere without changing how any test behaves.

In this file, ReadingCase and FailureCase each have a one-line PrintTo that writes testCase.name to the stream. Each also carries the same comment, which is copied verbatim above every such overload in the other test files too: the CSV, brake delay, route, picture keying and rounding cases and the rest. The comment describes gtest's PrintTo hook. It adds nothing that the function body and the name PrintTo don't already say, and having it in dozens of places is noise. If it's ever wanted, it belongs in one shared place, not on every struct.

I'm removing only the comment lines. The overloads, the structs and the fixture classes stay exactly as they are. In the picture file, the Promised overload prints promised.file instead of a name, and it loses its comment the same way. No test changes, because behaviour doesn't change. All that matters is that everything still compiles and the parameterized test names still print the same.